Storing a read reply is only possible through the entry point that takes the reply alone. It always interprets the data against the first frame in the driver's protocol list and reads the multi-station setting from the driver's communication info. Code that already holds the frame and knows the mode, such as a session, test or fuzz harness, has to stage global driver state just to get a reply stored. I want reply storage usable for any given frame and mode, with the existing entry point behaving exactly as before.

Today SaveToLocalDataErea returns early when the reply is null, com_info is missing or the protocol list is empty. Otherwise it takes the head frame, looks up its register type, builds the ReplyData view (offset p_aux1, byte count p_aux2, the frame's address), and calls storeSingleStation or storeMultiStation depending on com_info->multi_station. The storing work itself needs none of the driver globals except the image and extend list it writes. Only the choice of frame and mode does, and that coupling is what forces callers to arrange the driver state.

I'll move the body into a function that takes the frame, the reply by reference and a multi_station bool. It returns when the register type is unknown and otherwise dispatches as before. SaveToLocalDataErea keeps its guards and forwards constFirst() of the list with multi_station != 0, so its behaviour stays the same. I'm not making the old function take parameters. Existing callers of it stay as they are, and the split keeps the null and empty-list checks at the layer that owns the globals. The header declaration should say that data_mutex must be held, because the stores still write the shared image and extend list.

In the same pass the reader type becomes fins::Reader with u8At, u16At and within, and other files move to it too. replyWord now returns u16At(pos) directly, without its own bounds check. Its comment promises -1 when the reply does not hold both bytes, and that the high byte comes first. I still need to confirm that u16At returns -1 for a short or out-of-range position and reads big-endian. Otherwise a truncated reply would write garbage words. replyFlagGroup keeps its explicit within(pos, 8) check.

Tests should pin down several cases. Storing through the new function with a frame that is not at the list head gives the same image contents as the old path. The multi-station flag routes the data to the extended variables with the frame's station. An unknown reg_type stores nothing. A reply that ends mid-word or mid-flag-group leaves those elements untouched.